The converter only understands results that sit one JSON object per line. Vosk prints each result pretty-printed across several lines, so its real output comes out as malformed lines and yields no hypotheses. Multi-line objects should be read as they appear, including the per-word entries in final results and text that contains braces. A truncated object must not swallow the next good one, and the malformed-line report should count every line of the broken object.

Today the converter probably parses each input line as its own object. One existing case feeds compact one-line objects such as {"partial": "x"}, and those turn into the decoder stream. Vosk's own output opens with a lone "{", puts each field on its own indented line, and for finals adds a "result" array of per-word objects carrying conf and word. Every one of those lines fails to parse on its own. I need to gather lines until the object closes, track braces only outside strings so that text like "} zero {" counts as text, and read just the partial and text fields while ignoring the nested word entries.

The harder case is recovery. If an object is cut short, I can't keep reading until the end of the file. A line that starts a new object ends the broken one, and so does the end of input. All the lines the broken object held count as malformed, and the first of them is named in the warning. In the test, lines 2–3 and 5–6 make four skipped lines, the first being line 2. The valid {"text": "a b c"} between them must still come through as a final. I'll pin both of these with cases in the existing table: a pretty-printed Vosk transcript with braces inside strings, and a truncated stream that checks the exact skip message.